A plug request sent from one thread can run while another thread closes or reopens the plug. The request then uses the plug's control endpoint as it goes away or changes. Requests should never overlap a plug reselection, and they should still be sent one at a time.

Today SendPlugRequest takes a private mutex, g_requestLock. That only keeps two requests from interleaving their writes to the control endpoint's request fields. It does nothing against a close or reopen of the plug. So between the IsPlugOpen check and the transfer, PlugDevice or its ControlEndpoint can be torn down or replaced by whoever reselects the plug. I could add a second lock and take both, but that brings lock-ordering questions. Taking PlugSelectionLock, which the plug-selection code presumably already holds while closing or reopening, covers both needs at once. It serializes requests and excludes reselection.

I should check that nothing which already holds PlugSelectionLock calls SendPlugRequest. Unless that lock is recursive, such a caller would deadlock. That needs a look across the callers. The header comment has to say the lock is shared. A test should show that a request waits while a reselection holds the lock, and still returns PLUG_NOT_OPEN when no plug is open.